Every grid-based editor window (messages, PLUs, departments, VAT rates, currencies) carries its own copy of the same window plumbing. That covers how it opens and focuses, how it turns read-only while the register is being read or programmed, how it refuses to close on an invalid field, and how it hands the on-screen keyboard its target. The copies have drifted apart. All these forms should behave the same way. No form should store anything while a transfer runs, and closing one form should never take the keyboard away from a field in another.

The message editor is a plain top-level QWidget. It names itself, builds its own EditGrid, and moves itself to 10,10. It also carries private copies of the common logic. Busy() checks DumpActive or ProgActive. ShowForm() runs FormInit on first show and focuses cell 1,1. closeEvent() clears the keyboard target and ignores the close when ValidateCurrent fails. SetKeyboardTarget() only touches the shared keyboard when it is handed a field, when the keyboard has no target, or when the current target sits inside this form. The PLU editor has nearly the same block, with small differences such as focusing the grid's current cell instead of 1,1. The department, VAT and tender editors probably have their own versions too, and those copies are where the behaviour drifts.

I want one base class, GridEditForm, that owns the station reference, the grid, the object name, the initial position, the busy check, showing, closing and the keyboard target. Each concrete form then keeps only what is its own: the layout, its captions, how a page is filled, and how a row is stored. Here that means the constructor passes "MsgEditForm", Rows and one column to the base and keeps only the three grid callbacks and Build(). Small helpers remove the remaining repetition in Build. One adds the title row, one gives the field a numbered object name such as Descr1 and places it in both the grid and the layout, and LineEdit(row, column) replaces the cast in Edit(). I prefer this to a free helper for the keyboard rule. The close handling, read-only state and keyboard target all depend on each other and on the window's lifetime, so they belong in one place.

FormInit still builds the entries, resets firstEntry_ and sets the scroll range inside a signal blocker. The current-cell reset, the busy snapshot and SetReadOnly now all go through a single ResetGrid call. center_->setEnabled(!busyDrawn_) still reads busyDrawn_, so ResetGrid must set that member before the button is enabled. That ordering has to hold. I rename FillRows to FillPage so the base can refresh the page by one name. Hiding rows past the last entry goes through ShowRow, which lets the base hide the field and also keep the grid's idea of which cells exist. The labels stay this form's concern. The old focus on 1,1 in ShowForm should survive, because ResetGrid puts the current cell at 1,1 just before the base focuses it.

The comment about an unprintable character keeping the form open now describes StoreRow, since that is where the rule lives once closing is generic. Render keeps its logic: it calls FormInit again when the busy state changes, and otherwise only records it. hideEvent stays as it is. The includes for KeyboardTarget and QCloseEvent can go.

The PLU editor gets the same treatment, including a checkbox helper that makes a click set the current cell and validate it. The department, VAT and tender forms need to move onto the base too. The base's Field() and KeyboardTarget() have to be public so tests can reach them.

The tests should pin down two things. First, while dumpActive is set, every form's first field is read-only, and typing "7" plus Enter leaves the image untouched with no info message. Once the transfer ends the fields are editable again and show the image, not the typed text. Second, after targeting a PLU description, closing the department form must not steal the keyboard target, so a keyboard press still appends to "BREAD". Closing the PLU form clears its own target, and a further press no longer changes the text.